The wide (AVX-512) path for the central-moment block kernels is built only for the vector lanes, so the compiler cannot use the BMI2/ADX multiply and carry instructions in the integer arithmetic inside that body. We want the wide copy to take those instructions too, and to dispatch to it only on processors that actually report them, so no machine ever runs an unsupported instruction.

Right now central_wide is compiled under ZV_WIDE_TARGET and chosen in central_block whenever wide_lanes() is true. Otherwise base runs. The body, central_body<P, Bad, Round>, probably does wide integer multiplication for exact accumulation. That code would gain from mulx and adcx/adox, which leave their operands in place. Every CPU with AVX-512 F/DQ/VL in practice also has BMI2 and ADX. Still, the target attribute lets the compiler emit those instructions anywhere in the function, so the runtime check has to cover them as well. I don't want to change ZV_WIDE_TARGET itself, because other wide kernels probably use it and their dispatch relies on wide_lanes() alone.

So I add a separate target macro for this copy covering avx2, avx512f, avx512dq, avx512vl, bmi2 and adx. Next to it goes a cached predicate: wide_lanes() and __builtin_cpu_supports for bmi2 and for adx. central_block switches to that predicate. The macro and the builtin are guarded to GCC on x86-64, excluding clang, which presumably mirrors how ZV_WIDE_TARGET is guarded. Elsewhere the predicate returns false and the macro is empty, so base is always used. A test should check that the wide and base kernels give identical results for every Bad and Round pairing at several P, and that dispatch still works on hosts without the wide lanes.